Two small problems in curve flattening and B-spline sampling. First, a Bezier segment with no points should add nothing to the output polyline, and a pointless Bezier mixed in with other segments should leave the result untouched. Second, a B-spline whose degree is read as the largest int should be rejected cleanly, but the current degree check can overflow. Malformed input from loaded files must fail quietly rather than produce garbage or undefined behaviour.

Today flattenBezier takes n from seg.points.size() and goes straight to curveSampleCount and the sampling loop. With no points, the test's stated expectation is that not even a point at the origin appears, and the only thing protecting that is the n > 0 check inside the join logic. That check does not cover the sampling itself, so an empty Bezier can probably still emit samples at the origin. The simplest fix is to return at the top when n is zero. An empty line segment should also add nothing. flattenLine works by index range, so I need to check that it copes with empty points, but the test will cover that case as well.

In sampleBSpline the guard is p < 1 || n < p + 1. When the degree comes from a file as INT_MAX, p + 1 overflows signed int, which is undefined and in practice wraps negative, so the check lets the curve through. Writing n <= p expresses the same bound without any arithmetic. The later knot-size test already widens to size_t before adding, so it stays as it is. I'll add a comment so nobody "simplifies" the check back to the old form.

The tests need two additions. In the ignored-kinds batch of the flattening test, empty kBezier and kLine segments go in, and the polyline size must stay as before. In the malformed-curve table, a "largest degree" case uses std::numeric_limits<int>::max() with four points and eight knots and must return false.